The runtime has no declared way to decode Base64 text into bytes. Callers need one that tolerates real-world input: stray non-alphabet bytes such as line breaks, early padding, and text cut off inside a group. It must report cleanly when the output buffer is too small, not overrun it.

This header already declares the KRN_ helper routines, such as KRN_GetScalarFunArgs. Nothing in it says how to turn Base64 text into bytes, so I am adding two declarations next to those helpers. The lower-level one decodes one group of four characters, starting from a position it advances, into up to three bytes and reports how many it wrote. The higher-level one decodes a whole text into a caller's buffer and returns 0 with the decoded length. The input rules go in the comment, since they define the contract. The alphabet is RFC 4648's. Bytes that cannot be Base64 characters are skipped. Padding ends the text. Text that ends inside a group reads as padded.

Splitting into a per-group step and a whole-text loop lets streaming callers decode piece by piece. For the size check I am taking the simple rule: fail with 3 when fewer than three bytes of room remain before any group. An exact count of the final group's output would fit tight buffers better but costs more logic. The rule does mean a buffer exactly the size of the output can be refused when the last group is short, and the comment has to say so. The implementation file and its registration still need a look. Tests should pin down these cases: skipped line breaks; padding ending decoding early; one, two or three leftover characters; a single trailing character giving 0 bytes; and the return value 3 at the room boundary.